When Shopdesk is killed or loses power while it restores a database, nothing in the log says so. The log line is written only when a restore ends, so an unfinished restore leaves no trace. At the next start the log should record that restore, with the time and user it began with, once, and the user should be told to check the database and restore again if needed.

Today restoreLogLine builds the log line from the outcome, so it can only be written once the restore ends. A killed process never reaches that point. The start in OpenInstallation only removes the stale incoming copies beside the local file, and a killed restore shows nowhere else. I will split the fixed opening, "datetime:<now>,ID:<user>,RESTORE DATABASE. ", into its own restoreLogStart helper. The restore can record that opening before it starts its work and clear it when it logs the outcome. A static logUnfinishedRestore, called from OpenInstallation before the copies are cleaned, finishes any opening left behind with a new restoreUnfinished message. It has to be static because it runs before any DatabaseBackup exists. It must run for the server engine as well, not only when Local is "1". Where the marker lives, and how it is cleared so the line appears only once, still needs care.

On PostgreSQL the pg_restore child should end when its parent is killed, so it leaves nothing behind. The test kills a helper process at the "checked" step on SQLite, or while a fake pg_restore waits on the server. It should then pin down that the next start logs exactly one line with the original time and user "7", that a second start adds nothing, and that the pg_restore process is gone.